When the order panel sits over the ingredient strip, a press on the panel's frame falls through to the ingredient tile beneath it and adds that ingredient to the recipe. The player clicked the panel, not the tile, so the recipe changes by mistake. The order panel should catch presses that land on it. Rising texts should still let presses reach the strip under them.

Right now the serving test puts a rising text and the order panel's frame over the first ingredient tile and expects the press to reach the tile. That holds both overlays to the same rule: neither catches input. The rule is right for rising texts, which are brief feedback and must not block play. It is wrong for the panel, which the player sees as a real surface. A click on it should not quietly add an ingredient. So the panel has to become a hit target while the rising texts stay non-interactive. I will not disable the whole strip while the panel is open. That would block tiles the panel does not cover, and only the covered area should stop reaching the tile.

The test needs to pin down both halves. First, with only the text over the tile, hitTarget at that point still lands inside the tile. Then I move the panel so its left edge sits just left of the point and its top is above it. Now hitTarget should return the panel itself, and a real click there should leave getRecipe() empty. To keep that last check from passing for the wrong reason, I first assert that the tile is not disabled. The test name should change to say the panel catches presses.